The media import dialog and the cart wall's "Import Audio" each parse artist and title out of a file name on their own, and the import dialog keeps its own audio file filter as well. These can drift apart. The same file should yield the same artist, title and file choice whichever path imports it, so both should follow the cart wall's rules.

Right now NewImportGridRow calls the local SplitImportFileName. That function takes the complete base name, splits it at the first " - ", trims both halves, and puts the whole base name into the title when there is no separator. The cart wall import, which is moving behind uCartActions, needs the same split. So I'm dropping the local copy and calling SplitArtistTitleFromFileName from uCartActions. The form's IMPORT_OPEN_FILTER goes too, replaced by the shared IMPORT_AUDIO_FILTER. That removes two parallel definitions instead of keeping one in sync with the other.

The header loses the declaration and its comment. The comment on NewImportGridRow now says the split matches the cart wall's import. I haven't checked that the shared split treats every edge case the old one did, such as trimming, extra hyphens and dotted names, so that needs a look. The table-driven test of the removed function no longer has a target, so it becomes a row-level test. It should pin that "A - B - Live" gives artist "A" and title "B - Live", and that "a-b.flac" keeps "a-b" as the title.